The spectrum encoder allocates a scratch vector the size of the whole spectrum on every call, only to halve each bin into it and double it back afterwards. That allocation sits on the per-frame audio path, where the rest of the pipeline is being held to no allocation while the block shape stays the same. Encoding should allocate nothing per call. The marked spectrum it writes back must stay bit-for-bit the same as today for every input, including bins that are not carriers.

Today `encode` first returns early if the spectrum is too short or holds a non-finite value. Otherwise it builds `half`, a full-length copy of the spectrum scaled by 0.5. It loads the EMBED_PTS_LEN carrier bins starting at EMBED_PTS_BEGIN from that copy into the SVD matrix, so bin 16 + j lands at storage position j. It then decomposes, requantises the top singular value and composes. The composed values go back into `half`, and every element of `half`, doubled, is written into `spectrum`. The only reason for the vector is that staging. It costs one heap allocation per frame, and that is what I want to remove.

I can read the carrier bins straight from `spectrum` with the 0.5 factor applied inline. Afterwards I can walk `spectrum` once: a carrier bin takes its composed value, any other bin takes 0.5 times itself, and either way the result is doubled. Writing in place is fine. Each bin is read before it is written within the same iteration, and the matrix was loaded before anything was overwritten.

The tempting shortcut is to leave the non-carrier bins untouched. The existing comment only promises that 2 × (0.5 × v) equals v for normal values, though. For subnormals the halving can round or be flushed, so skipping the round trip could change output. I keep the halve-and-double for every bin so the result matches exactly. A test should check that `encode` output is identical to the old behaviour, including spectra with subnormal non-carrier bins. It should also check that a call allocates nothing, probably with the shared allocation counter the effect tests use.